The list control's source has drifted from the project's style. The private pixel-buffer helper inside the list core names its members with a trailing underscore, while the rest of the class uses the project's i-prefix for members (such as iNumColumns and iCanvas). Several statements and tables are also wrapped differently from what the project's formatter produces. Bring this file in line with the convention and the formatter, as is being done across other files, so that later edits produce clean, focused reviews. Nothing the control draws or does may change.

AdvancedListCore::ListPixels is a small wrapper over a bottom-up 24-bit buffer. Its constructor stores a width, height, stride and byte pointer. set() and span() clip against the width and height before writing. at() flips the row (height − 1 − y), multiplies by the stride and scales by 3. All of this is stored in width_, height_, stride_ and bytes_. Everywhere else in the class, members carry an i prefix: iListWidth, iListHeight, iCanvas, iNumColumns. The helper is the odd one out. The same mismatch exists in other files in the project. The test fixtures' CodePacker, GifBuilder and Rng, and a board model in another test, use trailing underscores too, and they are being renamed to the i-prefixed form at the same time.

I'll rename the four members to iWidth, iHeight, iStride and iBytes. The obvious alternative, a bare "width", would collide with the public width() and height() accessors. The i prefix avoids that and matches the class, so it is the natural choice. The constructor's parameter names stay width, height, stride and bytes. The mem-initializer list has to keep the declaration order (iWidth, iHeight, iStride, then iBytes) so there is no reorder warning. at() keeps the same arithmetic, including the static_cast<std::size_t> on every factor, so nothing can overflow in int for large buffers. Only the line wrapping of that expression changes.

The rest is formatter output. The four folder icon tables (kFolderPlain, kFolderSlashed, kFolderPlus, kFolderMinus) get rewrapped four rows per line instead of five. I have to keep exactly the same eleven strings in the same order, because IconRows is a std::array of kIconSize pointers and the drawing code indexes those rows. Dropping or reordering a row would silently change an icon. In columnEdges(), the body of the one-line for loop joins its header. In onRowClick, the double-click notify joins its if, and "default: return 0;" collapses to one line. In onResize, the nested scroll-bar placement goes the other way and breaks after its condition, probably because the joined form runs past the column limit. None of this touches control flow. It is worth checking that the nested if in onResize still binds as before. Since neither if has an else, the rewrap cannot change which statement each condition guards.

I'll avoid hand-tuning anything the formatter would undo. I'll run the project's formatter over the file after the rename so the result is stable, rather than wrapping lines by eye. The fixture files get the same treatment, including their include order (zlib after sys/wait).

Other files need no changes on account of this one, because ListPixels is private to AdvancedListCore. I should still grep the file for any leftover width_, height_, stride_ or bytes_. In particular, the drawing code that builds a ListPixels may reach into it, though it probably only uses width() and height().

For testing, I'll rely on the build and the existing tests rather than add new ones, because behaviour is meant to be identical. What matters is that the rendered list is byte-for-byte the same. That means the folder and mark icons, clipping at the buffer edges in set() and span(), and the bottom-up row order in at() all stay as they are. If there is a pixel comparison of a rendered list, it should pass unchanged. If not, rendering a list with each folder state before and after and comparing the buffers would settle it.